When the server is killed under load, for example while phones hold bill locks, the transactions it had open are left dead in the database. Later the engine notices them and starts its own sweep, which can land in the middle of service and slow every waiter's device. The next start of the server should clear what the killed process left before it serves anyone. It should log that it did so and how long it took, and leave the venue's configured sweep interval as it was.

Today a start after a crash does nothing about the dead transactions. As I understand the startup path, the server opens the database, makes its server module, which logs its folders (the "cgi/" line), and opens the port. A transaction from a process that was SIGKILLed while holding a write is never committed or rolled back. The engine's oldest interesting transaction therefore stays behind it. Once the gap grows past the sweep interval, the engine sweeps on its own, during whatever service is running then.

The cause is the dead transaction pinning the oldest interesting mark. Only a sweep moves that mark past it, so the fix is to run a sweep at start, before the server module is made and before the port opens, while nobody depends on the database yet. I don't want the lazy fixes the situation suggests. Setting the sweep interval to 0 or changing it would override the venue's own setting. Waiting for the engine's automatic sweep is exactly the mid-service stall I am trying to avoid. The sweep interval has to stay at the venue's value, 20000 in the demo database.

The start should say what it did. I plan a log line that contains "swept before serving" and one that names the database path followed by "swept in" and the time taken. Both must come before the module's "cgi/" line, so the log shows the order: sweep first, then serving. Whether the sweep should run only when the oldest interesting transaction lags, or on every start, is something I still need to settle when I look at the startup code. Probably it is cheap enough on a clean database either way, but a conditional sweep keeps normal starts quiet.

Edge cases: the sweep must not run while another server still holds the database in normal use, and it must tolerate the database being on the local path written by the demo setup. A failed sweep should not stop the server from starting, though that needs checking against how other startup errors are handled.

The test has to produce a real dead transaction. I fork isql-fb with its stdin and stdout on pipes and send it an update on COMPANY (IDKEY=IDKEY), then select "held " with current_transaction. I read until that line arrives and SIGKILL it while the write is still open. The number it printed is the dead transaction. Before starting the server I assert that mon$oldest_transaction is below that number, so the precondition is real and not incidental.

Then I fork the placed executable with output sent to /dev/null. I poll the log for "cgi/" for up to 1200 rounds of 50 ms, send SIGTERM and wait for it. I check that both sweep lines are present, that the database's "swept in" line comes before "cgi/", that the oldest interesting transaction has moved past the dead one, and that mon$sweep_interval still reads 20000. The test skips when /usr/bin/isql-fb is not installed, since without it there is no way to leave a dead transaction behind.